The test sources have drifted from the project's formatting style. Wrapping of long expressions, include order, one-line function bodies and trailing-comment spacing vary from file to file, so running the formatter over the tests produces noise that hides real edits in review. I want the wifi log, wifi view, scan-parsing and main-frame tests brought in line with the configured style, so the formatter leaves them untouched. Every expected string, byte table and test case must stay exactly as it is: this is layout only, with no change to what any test checks.

Several test files are hand-wrapped in a way the formatter would not produce. In the wifi log test, the expected text in RowsByteForByteLastSeenFirst starts on the declaration line. The case list in TheNumberIsPaddedUpTo99999 is aligned under the opening brace of the range-for, and the stderr expectation in TheBlockIsWholeOrAbsent breaks its concatenation at points of my choosing. Other tests show the same drift: includes out of alphabetical order (ScriptedSeams.h at the bottom, support/ headers in the middle), single-line bodies like FixedClock and ByMac, and one space instead of two before trailing comments in the Put32 block.

The fix is to apply the configured formatter rather than hand-tune each spot. Hand edits would only move the drift around, and the next formatter run would rewrite them anyway. I accept the formatter's output even where it reads worse. The stderr expectation, for example, ends up with `file` on lines of its own between the `+` operands. Re-wrapping by hand would then fail the same check this work is meant to satisfy.

The main risk is string content. The expected log and stderr texts rely on adjacent literals joining together and on exact column padding inside the literals. Reflowing the expression has to move only the breaks between tokens, never characters inside a quoted string. I need to confirm that every `"..."` piece is still present in the same order, and that "1       00:00:00:00:00:02   " and "   IBSS   No    23:00:00     23:59:59\r\n" keep their spacing. Reordering includes could in principle expose a hidden dependency on include order. ScriptedSeams.h and the wifi/ headers now come earlier or later than before, so I build every touched test target to be sure each header still compiles on its own terms. The byte table rsnPsk only changes columns, and the element count has to stay the same so that offsets like rsnSae[12 + 2 + 17] still hit the same byte.

No new test is needed, since behaviour does not change. What has to hold is that the whole test suite passes exactly as before, and that a second formatter run over these files changes nothing. I will probably run the formatter across the remaining test files too, so the style doesn't drift again piece by piece.